The OFF filer test that writes many lines builds its random mesh by hand, with points of random finite bit patterns and random facets. Other writer tests need the same kind of mesh. The generation should be a shared test-mesh helper that any test can call, so that tests stop copying the loops.

The test ManyLinesAsPrintfWritesThem adds each vertex at a distinct position {i,0,0} so that nothing welds. It then overwrites the coordinates with random bit patterns, redrawing until each is finite, and draws facets until AddFacet has accepted enough of them. It builds the expected text as it goes. I want that generation in the test-mesh helpers, next to TestSoup, taking the rng, the mesh, a vertex count and a target facet count. The helper should start at the mesh's current VertexCount so it also works on a mesh that already has content. The corner distribution has to span first to first+vertices-1. Facets that AddFacet refuses are simply drawn again, because the loop runs on FacetCount.

The test then calls the helper and builds its expected lines from mesh.Vertex(i) and mesh.Facet(i). That relies on accepted facets being stored in insertion order, which I probably need to confirm. The helper needs <bit> and <cstdint>. The test keeps the seed 7. What it pins down, printf-identical output for about 50 pieces, stays the same.